The route-overlap refusal mixes English into an otherwise Japanese message: it reads "再考　経路重複 (near line No. N)". It should be entirely Japanese and still say which route row the overlap is near, so users get a consistent, readable message.

In CalculateCompleteRoute, when CheckRouteOverlap returns a row above zero, the outcome becomes a refusal. Its text is kOverlapMessagePrefix, then the row number, then a closing parenthesis, and its cell is 2 * row - 1. The English part lives in the prefix constant, "再考　経路重複 (near line No. ". I am rewording that prefix to "再考　経路重複 (経由 ". In Japanese the counter and "near" come after the number, so the suffix built here has to change with it, from ")" to " 行目付近)". The prefix alone cannot carry the whole wording.

I keep the row number, not a line name, because the cell 2 * row - 1 already points the user at that row. The number and the highlighted cell stay consistent, and the cell and the other refusals in this function keep their behaviour. Anything else that builds text from kOverlapMessagePrefix still needs a look, since it now has to supply the new suffix. A test should pin the exact text, for example "再考　経路重複 (経由 3 行目付近)" with cell 5 for an overlap at row 3. It should also check that the no-journey refusal still takes precedence when it applies.